Resuming an unfinished game only works against the desktop SDL window, because the resume program takes that window directly and paces host time through a window-only interface. The browser front end cannot resume a game or show a recorded film. The resume code also reads the saved game file with its own size check and stream copy, which duplicates the script loader's rules for which files may be read. Resuming should work on any front end that can run a film, and it should follow the same file-reading rules as script loading.

Today `Resumption` holds a `host::sdl::Window&` and calls its `setSource` and `setPace` to feed recorded input and pace host time until `stop_`, then hands over. The pace interface lives in `host::sdl`, so nothing in the program can run on the web front end. I'm moving that front-end-neutral part (source, pace, restart, holding still, title, a key hook) into a shared front-end base that both the SDL window and the browser implement. `Resumption` then takes that base and stores it as `stage_`. Its constructor, destructor and `deliverNext` keep the same order: install source and pace, and clear both before handing over or when destroyed without a handover. The replay viewer gets the same treatment, and every caller that builds either object has to pass the front end instead of the window.

`takeUnfinishedGame` currently calls `fs::file_size`, compares it against `kMostScriptBytes`, and copies the file through `ifstream`. It does not check that the path is a regular file. The script module already states that rule, so I'm exposing its reader as a function that returns the text or throws `ScriptError`. I catch that here and leave the text empty, so the existing "the unfinished game cannot be read" error still applies. The taken file is still removed whether or not the read succeeds. I'm also dropping `istringstream` for the line split and walking the text with `find('\n')`, probably so these program sources pull in fewer stream headers, as the replay viewer is doing by dropping `<regex>`.

The line walk needs care. With `getline`, empty text gives no lines, and a trailing newline does not yield an extra empty line. The new loop has to match both. It also has to finish cleanly on a last line with no newline, where `find` returns npos and the step past it must not wrap around. Tests should cover these cases. They should check that the lines of the recording's end are dropped from `begun` while earlier lines are kept. They should check that an oversized or non-regular file ends in the "cannot be read" error with the file gone. They should also check that source and pace are cleared on the front end after a handover.